Running `vantorctl serve` keeps the file transfer service up until the process is terminated, which is awkward for scripts and automated tests. Users need a `--duration` option, given in seconds, so that the service stops on its own, logs that it stopped, and exits with status 0.

Today the `serve` subcommand of vantorctl runs until it is terminated, as the test name `VantorctlServesUntilTerminated` says. An invalid port such as 70000 already makes it exit with code 2. Any caller that wants a bounded session has to track the process and kill it, and a killed process gives no clean exit code or shutdown message. I'll add a `--duration` option that takes seconds. When the time runs out, the command should stop the service through the same shutdown path it probably uses on termination, so that "File transfer service for vantor stopped" still goes to stderr and the exit code is 0.

Port 0 lets the test bind any free port, so it cannot collide with the other servers in the test. The value still needs to be checked: a non-numeric or negative duration should probably be rejected as a usage error with exit code 2, like the bad port. Leaving the option out must keep the current run-until-terminated behavior. The test should start `serve --port 0 --duration 1`, wait up to 5000 ms for the process to finish, and assert exit code 0 and the stop message on stderr.